Restoring a backup into a library that has been used since the backup was made gives the wrong answer about what each keyboard memory holds. The backup's writes are merged in after the newer local ones, so a memory shows the older, restored write as its latest, and the keyboard list is ordered by when writes were merged rather than when they happened. After a restore, each memory should still show its latest write in time, the keyboard list should reflect that too, and the merge should stay quick and tidy.

Today `LibraryBackup::merge` builds `temp.restored` straight from `backup.events`, joining `backup.setups` and then `main.setups` by hash on every event row. Restored events are then added to the library with fresh ids, after anything recorded locally. The readers elsewhere take "last" as the highest id, so an old write from the backup wins over a newer local one. The real fix is in those readers and in the writes index: order by time, with id only as a tie-break, and index `(keyboard_output, keyboard_input, memory, time)` so that ordering is still served by an index. The migration also drops the old `events_writes` index and no longer creates `events_files`.

In merge itself I want the setup matching to happen once per backup setup, not inside the event select. I plan to first fill a small temp table, `temp.restored_setups`, that maps each backup setup id to the library setup with the same hash. Its primary key is `backup_id`, so the join from events is a keyed lookup. `temp.restored` then joins events to that map and takes `r.setup_id`. The filters on kind, program and memory stay as they are. The primary key also means that if two library setups ever shared a hash, the insert would fail rather than quietly duplicate events. I still need to check that hashes are unique in `main.setups`. A backup setup with no match in the library drops its events, just as the inner join does now.

The new table has to be cleaned up like `temp.restored`. That means dropping it in the `failed()` path after the rollback, and again after a successful commit. For the test, I want to record a write to memory 3 of a "Left" keyboard in a fresh library, then restore the older backup into it. After that, memory 3 must still hold the local settings, and "Left" must be the first keyboard listed. The existing restore-twice check should still leave the library contents unchanged.